When a second editor already holds a KX3 installation, or the installation cannot be locked, loading fails and the user just gets an error. That user often only wants to look something up or export it. Offer to open the data read-only in that case. The window title should make the read-only mode plain, and nothing should allow changing, undoing, transferring or saving.

Saving also has a gap. If another program (another editor, or the game) rewrote the data files after we loaded them, a save silently overwrites that work. The user should be asked first, and be able to refuse.

Today the constructor sets a fixed title, "KX3 Pre-Data Editor". Nothing in the form knows about a read-only session. Undo and redo follow only `history.canUndo()` and `canRedo()`. `startTransfer` always ends the modes and starts a transfer. `leaveRecord` asks to apply unconfirmed edits. `bnSaveClick` goes straight to `mChanges->confirmSave()` and then `SaveDataFiles`. `SaveDataFiles` writes without checking whether the files on disk still match what was read. The database is gaining `isReadOnly()` and `changedOnDisk()`, so the form has to respect both.

For the title and buttons, I want one place that reflects the access mode: `showAccessMode`. It sets the title, with " (read-only)" appended when read-only, sets the editor's save button, resets the search panel and refreshes the history buttons. Start-up calls it after a load attempt, and the constructor calls it too, which lets me drop the fixed title there. Scattering `setWindowTitle` calls would let the title and the buttons drift apart.

Disabling buttons is not enough, because keyboard shortcuts and other entry points still reach the handlers. So each action that changes data also guards itself.
- `updateHistoryButtons` combines `canUndo` and `canRedo` with `!isReadOnly()`, for both the editor buttons and the actions.
- `moveInHistory` returns early when read-only, which covers the shortcuts.
- `startTransfer` returns when read-only.
- `bnSaveClick` checks read-only before `confirmSave`, so Ctrl+S does nothing.
- `leaveRecord` has an awkward case: a read-only user can still type into fields. Asking "apply these edits?" would be a question with only one honest answer. So in read-only mode it calls `mScreens->dropEdits()` and returns true without showing the editor or prompting.

For the on-disk check, the natural place is the top of `SaveDataFiles`, not `bnSaveClick`. Closing the window with pending changes probably goes through the same save, and both routes need the question. If `changedOnDisk()` returns a path, I ask through `mPrompter.question`, naming only the file name via `QFileInfo(...).fileName()`. I return false on refusal, so the caller treats it as a save that did not happen. A refused save while closing should then keep the window open, which probably follows from how close handles a false result; that needs a look. I check before any work starts, so a refusal leaves the history and the images untouched.

Edge cases: when the user declines read-only, loading has already failed, and the question carried the error text. The later information box should not repeat it. `showAccessMode` still runs after a failed load, so it must cope with an empty database. `updateHistoryButtons` reads only the history and the read-only flag, which should be fine.

Tests should pin down several things. For a locked installation with the question accepted:
- the title ends in "(read-only)";
- the save, confirm, create, delete and patch buttons are disabled;
- Ctrl+Return and Ctrl+S do nothing, and `confirm()` fails;
- leaving the record and closing the window add no further prompts;
- the database stays unmodified, and the club file bytes are identical.

For the on-disk change, a test modifies the club file after loading and checks two things. First, the question text names the file. Second, "Save To Disk" honours Yes or No and closing honours No: No leaves the file as the other program wrote it, and Yes overwrites it.